Summaries can drift from the stored rows, for example when rows reach the database outside KVT, and there is no way today to recompute them on demand. We want a rebuild that works over the whole database or a chosen day range. It should report progress per day and stop cleanly when cancelled, leaving every finished day fully summarized and untouched days as they were. Running it again must give the same result.

Today the summaries are kept up to date only by the maintenance path that runs during import. The fixture's Import helper drives that path, and the existing test shows that dropping the SMTP table takes its summaries with it. Rows written outside KVT, which the test fixture simulates with Outside(RowInsert(...)), never get summarized, and Unsummarized() keeps listing those days. Nothing regenerates them afterwards. I want a rebuild object in its own header. It takes the database and an optional first and last day, works one day at a time, and publishes progress through a callback.

Working in whole days, each day probably in its own transaction, gives cancellation a clear meaning: a day is either fully rebuilt or left as it was. Cancel() must be callable from inside the progress callback, and Run() should stop before starting the next day and return how many days it completed. The progress record carries daysDone and dayCount, so the day count has to be known before the first day is processed. When both bounds are nullopt the rebuild covers every day that has rows. A range limits it to the days between the two bounds.

The test pins down several things. It stores rows for four days, cancels after the second, and expects callbacks reporting 1 and 2, a return value of 2, and exactly the last two days still unsummarized. It then rebuilds the remaining range and expects the summaries to match the rows exactly. Finally it runs a full rebuild, which should return 4 and leave Contents() byte-identical, showing the rebuild is idempotent.